A spin control linked to its buddy edit box does not behave as it does on Windows. When the spin moves, the dialog probably gets no change notification from the buddy edit, so handlers for that edit's EN_CHANGE never run. Pressing the Up or Down arrow in the buddy edit also does not step the spin. Ported dialogs rely on both, for example to recompute values on every change and to let keyboard users adjust numbers. Both should work, with UDN_DELTAPOS reporting the correct delta for keyboard steps.

When CDialog::CreaControl builds a Spin control with the buddy style and a preceding control, it just stores that widget in the BotonesSpin's public Buddy member. That is a plain pointer assignment. The spin can write its position into the buddy's text, but nothing else happens at link time. Nothing is hooked onto the buddy, so a key pressed in the edit never reaches the spin. The existing test checks that the text reads "2" and that UDN_DELTAPOS carried the previous position and delta. It says nothing about the edit's own EN_CHANGE. I suspect that the spin's text update either skips the edit's notification path or does not count as a user change.

Linking a buddy therefore needs to do work, not just store a pointer. I'll turn it into a method on BotonesSpin, PonBuddy, and call it from CreaControl. That gives one place to install whatever watches the buddy for arrow keys, and to make sure spin-driven text changes go through the same EN_CHANGE route as typing. I prefer that to keeping the public field and patching up afterwards in CreaControl. Any other code that sets Buddy directly would silently skip the hookup, so I still need to look for other places that assign it.

There are edge cases. A Down key while the spin sits at 2 in the 0..2 range has to give 1 and report a delta of -1 through the normal UDN_DELTAPOS path, so the handler sees the same data it gets from a click. Keyboard steps should obey the same range clamping as clicks. I should also check whether the arrow-key behaviour ought to depend on an arrow-keys style, as it does on Windows.

The test should pin down several things. One spin step gives exactly one EN_CHANGE on IDC_GIRO. A KeyPress of Key_Down sent to the buddy lowers the value to "1" with DeltaGiro -1. After two upward steps the value still stops at the top, "2", and GetPos agrees.